The entry types `ListedEntry` and `ShownEntry` live in the read-ahead header. Code that only needs to describe a directory's entries, such as the code that builds a reader's listing, has to include the whole read-ahead interface to get them. The entry types should be available to such code without pulling in read-ahead.

Today the read-ahead header declares `ListedEntry` (a source entry: name plus stat record) and `ShownEntry` (an entry as a listing shows it, with the same two fields) next to its own functions such as `read_ahead_wanted`. The header for computing a mirrored directory's shown and listed entries includes `readahead/read_ahead.h` only to reach these two structs. That ties listing code to read-ahead for no reason of behaviour. I move both structs unchanged into a small header, `handles/directory_entries.h`. The read-ahead header then includes it, because its own functions still speak in these types. The listing header includes the new header instead of read-ahead.

I keep the two structs distinct rather than merging them, even though their fields match, because they mean different things. This is a pure move. Nothing should change at runtime. What needs checking is that everything still compiles, and that any file which got other read-ahead declarations through the listing header now includes read-ahead itself. That probably needs a grep.